The comments in the public headers, such as the one for VEvent, are ordinary // comments. A documentation generator therefore skips them, and the generated API reference leaves out the descriptions of event kinds, coordinate spaces, copyFrom and print. These descriptions should appear in generated docs without any change to their wording.

The VEvent header carries useful prose. One comment says VEventType values print as numbers. A block above the class explains that X and Y are in the space of whichever widget is looking at the event, and that Key holds a character code or a GLUT special-key code. Two further comments describe copyFrom and print. All of these are plain // comments, so a tool like Doxygen ignores them. I'll turn the comments that sit directly above a declaration into /// so each one attaches to the enum, class or method below it. The headers for VScreen and VColor get the same treatment, and there the trailing member notes become ///<.

The file's first line, which gives a one-line summary of VEvent, stays a plain // comment. It introduces the file rather than a declaration, and marking it would attach it to the enum that follows. The trailing per-enumerator notes such as "draw pass over the whole tree" also stay as they are for now. Changing them to ///< would be reasonable, but I'm keeping this header to the block comments. Nothing compiles differently. The only check is to generate the docs and confirm that VEvent, VEventType, copyFrom and print each show their text. Other headers probably still need the same pass.